Today every query opens its own read-write transaction and commits it at close, even a plain select or a call to a procedure that only reads. Queries known to only read should run in the attachment's kept read-only transaction instead. That saves a transaction per query, for example on the repeated price lookups.

In FbDatabase there are caches for precisions and base tables, but nothing about the procedures, functions and packages. Deciding whether a query only reads needs that: a select may call a selectable procedure that writes, so I have to know which names in the text are routines and, for each procedure, whether its body only reads. The routine names come from RDB$PROCEDURES, RDB$FUNCTIONS and RDB$PACKAGES. I read them once, lazily, through RoutineNames(), and code them 1, 2 and 3. The per-procedure verdicts live in a map that fb_reads can fill through ProcedureReads().

Any cached verdict goes wrong as soon as the schema changes. So SchemaChanged() clears all three members. Close and DropLostAttachment call it. So do ExecuteImmediate, which runs scripts, and statements executed with the DDL type. A test should create or alter a procedure so that it writes, then check that the next select stops using the read-only path.